The test stream builder can make a plain symbol dictionary and text regions that refine individual instances. It cannot make a symbol dictionary whose new symbols are refined from the symbols of an earlier dictionary, which is the refinement/aggregation form of a symbol dictionary. Our render-fidelity tests therefore never check that a JBIG2 decoder draws such symbols as coded, with either refinement template. I want the builder to produce this kind of dictionary, with its new symbols usable by a following text region, and I want tests showing the page comes out right for templates 0 and 1.

Today `Jbig2Stream` has `SymbolDictionary`, which codes new symbols directly with generic template 0 and no refinement. It exports them and sets `dictionary_` so the next text region refers to it. `TextRegion` can already refine placed instances through `EncodeRefinementInto` with either template. So the refinement coder exists, but nothing codes a dictionary with the refinement/aggregation flag, where each new symbol is one aggregated input symbol refined. I am adding a method that refers to the previous dictionary and takes, for each new symbol, the index of the input symbol it is refined from. It exports only the new symbols, so `symbols_` becomes the refined list afterwards.

Each symbol gets its own height class: IADH carries the height delta, IADW the width, then the class ends with the out-of-band IADW value. Each symbol is an aggregate of one instance, so IAAI is 1. The instance's symbol ID uses the IAID scheme with a code length just large enough to cover inputs plus new symbols. RDX and RDY are 0, because the caller promises `refined[k]` has the same size as `symbols_[from[k]]`. That promise is the edge case; the header comment states it, and I won't check it. The refinement contexts sit after the IAID block, sized for the largest template. The export run lengths skip all inputs and then export every new symbol.

The header flags set only the refinement bit, with arithmetic coding left as the default, and the refinement template at bit 12. Then come the generic template-0 adaptive pixels. The refinement adaptive pixels follow only for template 0, and then both the exported and new counts are the size of `refined`. I could have generalised `SymbolDictionary` with optional parameters, but the coding loop differs in almost every step. A separate method keeps the plain path untouched. The segment refers to the old `dictionary_`, and I update `dictionary_` to `next_` before emitting it, following the pattern I expect `SymbolDictionary` uses. That pattern still needs a look to confirm.

The header needs the declaration, with the template defaulting to 0. The fidelity test should build a dictionary of three symbols, then refine input 2 into the hollow block and input 0 into the cross, under each template. Next comes an unrefined text region placing new symbol 0 twice and symbol 1 once. The expected page is drawn from those pictures, so the test pins both the ID mapping and the export order.